Client orders are only a placeholder today. The navigation button for them stays disabled whatever the user or edition, and a folder has no number series for them. Client orders should work as a real document. They need their own counter, created at value 0 in new folders and added to folders being upgraded. The button should be reachable exactly when client invoices are, and orders should print on their "commande" document model.

At present the counters table holds eight kinds of codes: AC, AV, BL, BP, BR, CF, FC and PC. The upgrade tests expect each of them at 0 in a folder made by the upgrade. The reception test expects nine rows in total, probably because that folder keeps a stray lowercase "fc" row next to the restored "FC". There is no series for client orders, so an order cannot be numbered. Following the pattern of existing codes, orders will probably be numbered like "CC0007".

I will add a "CC" kind to the counter seeding used by folder creation and by the upgrade, so a missing row is created at 0. The upgrade test then expects CC0 between BR0 and CF0 in the sorted list, and its total goes from 9 to 10. The creation tests move from 8 rows to 9. The upgrade should insert CC only when it is absent, so folders that already have it keep their value. That probably still needs a check in the upgrade code. The navigation test should pin that the orders button is enabled exactly when the invoices button is, for every user and edition.